The machine-string helper returns an empty optional when the network interfaces cannot be listed, so the reason is lost. It should report the failure, with its message and code, in the same way the interface listing now does. The machine hash must still fall back to the user name.

Today getUnitMachineString calls platform::hardwareAddresses. When that is empty it returns std::nullopt, so the directory error message and code are dropped. hardwareAddresses now returns a tarvix::Result and fails with ec.message() and ec.value(). I want the machine string to return tarvix::Result<std::string> and pass that failure up through addresses.failure(), not swap it for a plain absence. The rest of the string building stays as it is: the first address if there is one, then "_", then the rest.

getMachineHash currently calls value_or on the optional. I can't count on Result having value_or, so I test the result and use either *machine or "_" + userName(). The fallback digest stays the same. The test should check that a listable folder gives the first address plus the user, read through .value(). It should also check that a missing interfaces folder makes getUnitMachineString report not ok() while the hash still digests the user alone.